Cancelling a running CSV source (and the transformer and test probe modules too) writes a plain bool flag from the host's cancelling thread while the execution thread reads it in its record loop. That is a data race. Cancellation should be well-defined across threads.

Today the CSV source's Source struct keeps `cancelled` as a plain bool. The host sets it from its cancelling thread while the thread driving execution reads it between records. With no synchronisation that is undefined behaviour: the compiler may hoist the read out of the loop, and race detectors flag it. The same pattern sits in the Transformer struct and in the probe test module, so I'll fix all three. A std::atomic<bool> is the smallest fix. It is a single flag with no invariants tied to other fields, so a mutex would be overkill, and the default sequentially consistent ordering is fine.

One catch: an atomic could still take part in the chained assignment in qx_component_beginExecution with the other plain bools, but the reset to false becomes its own statement. In the probe, the flag moves out of Probe into a global atomic, probably because `theProbe = Probe{}` copy-assigns, which an atomic member can't do. That reset then has to be done explicitly in qx_create_component. A test should cancel from another thread under a race detector and expect QX_ERR_INTERRUPTED.